The label-table tests spend time on scenarios that overlap. One test checks that rows come out in input order when the daemon answers out of order. Another checks that no row is lost when the daemon restarts mid-table. Each starts its own fake daemon and runs a full batch. I want one scenario that covers both: a daemon that answers out of order and also restarts with queries in flight, and still yields every row in input order. Coverage must not drop, the suite should get leaner, and the harder combined case should be the one that gets exercised.

Today KeepsInputOrderWhenTheDaemonAnswersOutOfOrder runs 60 points with 8 jobs against a daemon whose reply delay is (kPoints - x) % 9 * 4 ms. It checks every row's exact text, the labelled count and a zero exit status. ADaemonThatRestartsMidTableLosesNoRow runs 40 points with 4 jobs. Its responder answers "a" after a flat 5 ms, and a thread tears the daemon down and brings it back on the same port 300 ms later. With a uniform delay and only 4 jobs, the restart test barely reorders anything, so it says little about ordering across a reconnect. That is where ordering is most likely to break.

I plan to fold the ordering case into the restart test rather than keep both. The responder will read the point with queriedX and delay by (kPoints - x) % 9 * 2 ms, so replies arrive out of order. Jobs go from 4 to 8 so more queries are in flight when the daemon goes away. The name becomes ADaemonThatRestartsMidTableLosesNoRowAndKeepsTheOrder, and the comment says what is being pinned. I halve the delay multiplier relative to the old ordering test. With 40 points and a 300 ms outage, the total run should stay comparable to before while the restart still lands mid-table. I should confirm that timing holds and that the restart does not fire after the table is done.

The assertions after the size check in the restart test need a look. The merged test is only worth anything if it compares each row in position, not just counts. If it doesn't already check each row's text against its x, I add that, along with the labelled count and the exit status. The dying-daemon test keeps its own fixed-reply setup, and queriedX stays in use.

In the same pass, the socket-level tests drop ResolveDaemon's FillsFamilyPortAndAddress. I should make sure resolving the loopback address is still exercised elsewhere, probably by the tests that connect to a fake daemon.